The main flashing window still declares its members under opaque names such as Lver, Info1, Programowanie1, Open2, Koniec2, Oprogramie2 and OpenDialog1. Some are Polish, some carry stray numeric suffixes, and the status widget type is just as cryptic. The fast-speed flag of the port-choice hook is also vaguely named. Anyone reading the form or its tests has to guess what each control is. I want descriptive English names throughout, with behaviour unchanged.

The header of TFormFlash declares the version label, the status widget, the two menus with their actions, and the two file dialogs under inherited names. The status widget's type, TKTStatus, is forward-declared by that name. The tests reach straight into these members: Look() reads Programowanie1, Pomoc1 and Stop2, and the text and shortcut checks go through Open2, Program2 and the rest. So every name here is part of what the tests touch, not just private detail. The override ChoosePortDialog calls its out-parameter fastRS, which says little about what it does: it asks to try the faster speeds.

I rename each member for what it is: versionLabel, statusView, programmingMenu, helpMenu, the actions openAction through runReportsAction, and openDialog and restoreDialog. The status widget type becomes StatusLogWidget, so the forward declaration and the include in the constructor file both change. The parameter becomes tryFastSpeeds in the header and the definition alike. The StatusLog calls KTadd and KTstatus become AddLine and SetStatus. That touches the log's own header too, which I still need to update and check for other callers. The Bopen/Btest-style button names stay as they are for now. Renaming them would widen the churn, and they are at least readable.

Object names set with setObjectName follow the new member names. Any lookup by object name, such as findChild or style sheets, needs a search. The constructor, SetCommandsEnabled, Busy, RestoreClick, SetVersionLabel, ChooseFirmwareFile and the test file all move to the new names. The existing window tests should pass unchanged in meaning: idle and busy control states, menu titles, and the Stop action's text with no shortcut of its own.